The upload benchmark still drives the engine the old way. It builds the monolithic engine object, calls its form and button handlers (FormCreate, ButtonConnectClick, ButtonStartBootloaderClick), and pokes its public fields: DeviceChangesHandled, Connected, FlashImage, HexLoaded, BootInfo, History. The engine is being restructured behind a proper API, and the tests and the CLI are moving to it. The benchmark has to follow so it still builds and still measures the same 256 KiB ARM upload. It should also decide whether the upload succeeded from the engine's reported result, not from a history text.

Right now BM_UploadArm256KiB makes a TPelmo on a SimHidPlatform with a quiet front end and calls FormCreate. It waits until DeviceChangesHandled is at least 1 and the engine is not Busy, plugs a simulated bootloader, and waits for the count to go up. Then it connects with the button handler and gives up if Connected is false. It fills FlashImage with a 256 KiB pattern and marks HexLoaded, copying HexMcuType from BootInfo. Finally it times ButtonStartBootloaderClick. Success is judged by searching History for "Completed successfully.", so any change to that wording would silently turn the benchmark into a skip.

The engine no longer exposes those fields. Public operations go through Engine: Start, Connect and Upload. Device state lives in a Link part, and the loaded images live in the upload run's part. The test fixtures already reach those parts through EngineProbe, and I'll do the same here instead of inventing another access path. I'll take LinkPart for the device-change count, Busy, IsConnected and Record().McuType, and RunPart().Images() for the flash image.

Setting the image fields directly is still a shortcut. The alternative is loading a real file through Engine::Load, but that would need a temporary HEX file and is not what this benchmark measures. I'll say in a comment that the image is left as a load would leave it. Upload({}) returns an UploadOutcome, and checking outcome.result against UploadResult::Succeeded replaces the string search. The timed region should still cover only the upload call, with the CPU and wall clocks around it.

The edge cases don't change. If connecting fails, the run skips with the same error. If the upload does not succeed, it skips with "upload did not complete". The wait conditions keep the same thresholds and the same 5000 ms limits. The include moves from engine/pelmo.h to engine/engine_probe.h. I need to check that the probe header pulls in Engine, Link, UploadRun and THexImages. Running the benchmark once against the simulator should confirm that it connects and reports success rather than skipping.